Fitting a scanner list column to its contents has to find the widest cell. Asking each row for its text one at a time is far too slow on a map with a million slots. Fitting a column should take a fraction of a second, and it must still pick the same text that checking every cell would pick.

Right now the only way to reach a cell is listCellText, one row and column at a time. A fit-to-contents pass over the map builds a slot label and looks up volumes for every slot, which is why it is slow. I'm adding one call to this header that takes the list, the column and a TextMeasure callback, and returns the widest text. The callback keeps the header free of any font or UI type, so the list control can pass its own width measure. The implementation walks the document's own arrays directly. For zone labels it writes each zone name into a buffer once and formats only the slot part after it. That shortcut holds only when the zones follow each other without gaps or overlaps. When they don't, I fall back to calling slotLabel on every slot. Slots beyond the last zone must still produce "Logic Error". Repository texts should use the description where one exists, without copying strings.

The list control needs changes too. It caches the widest text per column and drops the cache when the document changes. When a row changes, it compares that row's width against the cached one. The test should check every column of every list against a brute-force row-by-row scan, measuring width as string length. It needs two zone layouts: one in order that ends up hitting "Logic Error", and one with overlapping zones that forces the slow path.